Numbers and names on a simulated incoming call are stored exactly as they arrive, whether the ring comes from SIP, the control socket or the program itself. When they carry control characters (invisible marks, direction overrides, C1 bytes, line breaks), the application shows one number while it looks up or dials another. Every ring should reach the application and the call list with those controls stripped. A number or name that is nothing but controls should count as no number and no name.

In Provider::RingLocked the call copies spec.caller, spec.callerName and spec.called unchanged. The party-ID flags are then worked out from the spec's strings: an empty caller gives LINECALLPARTYID_UNKNOWN, otherwise ADDRESS, and a non-empty name adds NAME. The ring path is shared by SIP, the control socket and the program's own rings. That makes it the one place to clean the text, so I don't need to patch each source separately. SipUser and the application side are being tightened too, but the provider should not rely on its callers.

I'll store WithoutControls of each field on the call. After that, every flag decision has to read the cleaned c.caller, c.callerName and c.called instead of the spec. If I don't switch them, a caller made only of a zero-width space or a bidi override would keep ADDRESS or NAME on an empty string. The blocked and out-of-area logic stays the same, and the caller is still cleared after the flags are set.

A test over the control-family members should send RING through the control socket with a control inside the caller, called and name=. It skips members containing whitespace or NUL, because those split the command. It then checks two things: the LIST line shows the clean digits, and lineGetCallInfoA returns the same caller, called and name with ADDRESS|NAME flags. A second case rings with arguments that are pure controls. It expects empty caller and called in sim::Calls() and, probably, UNKNOWN flags with no NAME bit.